There is no way to load a bank list and a branch list from CSV files through the command line. The importer also accepts data that the maintenance windows would refuse. It keeps stray spaces, lower-case codes, control characters, characters that code page 874 cannot hold, text longer than the window fields allow, and a header that names the same field twice. I want a `qrv refdata import` command that takes `--banks` and/or `--branches` files. It should load both files or neither. A refused file should give a clear message with the file and line number and exit with status 1, rather than surfacing as an unexpected failure.

Today ImportReferenceCsv reads the header and matches each name case-insensitively against the table's FieldDef list. It checks that the key fields are present, then checks each row's field count, empty keys and duplicate keys. It inserts inside a savepoint. Every refusal is thrown as a plain QrvError. The values go into the store exactly as read. A header cell with a leading space, as in " BANK_NAME_EN", fails as an unknown field. A branch code written "b01" stays lower case, even though the maintenance windows work with upper-case codes. Nothing looks at encoding, control characters, code page 874 coverage or length. A header listing a field twice is accepted and produces a bad insert.

I plan to clean each value before validating it, so trimming and case match what someone would type in the windows. Header names and cell values get Trim. BANK_CODE and BRANCH_CODE also go through UpperCaseCode. For the length limit I'll use the maintenance layouts, BankLayout and BranchLayout, and their MaintenanceField maxLength, rather than add a second table of limits here. That keeps one source of truth, and 0 continues to mean no limit. Length is counted in characters, not bytes: the Thai names are multi-byte in UTF-8, and a byte count would reject names the window accepts. I count bytes that are not UTF-8 continuation bytes.

The order of checks matters for the messages. First comes valid UTF-8, tested by asking whether cp874::sanitizeUtf8 changes the value. Then control characters below space, which catches tabs and line ends left inside quoted cells. Then whether cp874::fromUtf8 can convert the value. Length comes last, so an over-long value that is also unconvertible is reported for the more basic fault. The field checks run before the empty-key and duplicate-key checks, so uniqueness is judged on normalised codes. "t01" and "T01" in one file then count as the same code.

Import errors need their own exception type, ReferenceImportError, so the command can show them as a message and return status 1. Other QrvErrors stay unexpected. I'll change every throw in this function to that type. The header check for a repeated field is added here too.

For all-or-nothing across two files I'll add ImportBankAndBranchFiles. It opens a TableStore::CommandScope and an outer Savepoint, imports banks first and branches second, and releases only when both succeed. Banks go first because branches reference a bank code. Each file still gets its own inner savepoint, which nests under the outer one. The function returns the two counts, and a file that is not supplied keeps its count's default. The CLI side registers `refdata import`, checks the files exist, raises a usage error when neither option is given, and catches ReferenceImportError. The header for ReferenceImportError and ReferenceImportCounts also needs those declarations.

Tests should pin several things. Lower-case codes in both files come out upper case in `banks list` and `branches list`, with the Thai names intact. A short row in the branch file reports the file path, "line 3: expected 5 fields, found 3" and status 1, and leaves the bank table as it was, even though the bank file itself was valid. A missing file, or no options at all, gives status 2. A banks-only import succeeds. It is also worth covering a header repeated or padded with spaces, an over-long name, a tab inside a quoted cell, and a character outside code page 874.